Opening a schedule entry in the item dialog and pressing OK without touching anything can change the stored entry. A rate between the slider's steps is saved as a step's rate code, and an image size that is not a whole number of kB or lies outside the slider's range loses bytes. A duration outside 5..3600 is silently clamped on save. Cancel may also report changes that nobody made. An untouched dialog should give back the entry exactly, and an out-of-range duration should be corrected where the operator can see it. The allowed range should appear next to the field. On GTK, a time picker should show its selected part only while it has focus.

Today TransferDataFromWindow builds the form from the controls directly. The rate code comes from RateAt(rate_), which is the slider's step, and the size is size_->GetValue() times 1000. The duration is std::max(ReadDuration(duration_), 0), and EntryFromForm then clamps it to kMinDuration..kMaxDuration. Because of this, any stored value a control cannot show exactly is rewritten on OK. ControlsDifferFromForm compares slider positions and the raw duration with the form field by field. For a size outside the slider's range, size_->GetValue() differs from form.sizeKB before anything is touched, so the dialog probably reports a change on Cancel. ShowRates and ShowSize also show the step's figures, not what is stored.

The cause is that a slider position is taken as the truth even when nobody moved the slider. I don't want to add more step snapping or a bigger table. Instead, the dialog should remember whether each slider was moved (rateMoved_, sizeMoved_). It should hand the raw picks to a model function, WithDialogPicks, which keeps the stored rate code, sizeKB and sizeBytesPastKB unless the matching slider moved. The duration changes only when the typed number differs from the stored one or the trigger list was used. On the model side, FormFromEntry records the bytes past the last whole kB and whether the duration lies outside the range (durationAsStored), so EntryFromForm can write both back unchanged. With this in place, FormFromControls becomes the single view of what OK would store. TransferDataFromWindow assigns it, ControlsDifferFromForm compares it with form, and ShowRates and ShowSize display its rate code and image size. A slider opened between steps that is moved away and back now counts as a change, which is correct, because it then stands for a step.

For the duration, silent clamping on save is the thing to end. BringDurationIntoRange applies DialogDuration to the typed text and writes the corrected number back into the edit. I call it when the edit loses focus, skipping this while the dialog is being deleted. I also call it when a new trigger is chosen. In OnOK, if a correction was made, the focus returns to the edit with its text selected and the dialog stays open, so a number confirmed with Enter is fixed in front of the operator. A label beside "seconds" shows the range from DurationRangeText and is enabled and disabled along with the edit. ImageSizeText is pulled out of EntryTexts so that the list and the dialog format sizes the same way. RateAt goes away, since the model now does the step lookup.

On GTK, the generic time picker selects the hour part whenever its value is set and keeps that selection after focus leaves. This gives a second focus cue next to the real one. I find its text child and clear the selection on kill-focus. OnInitDialog fills the pickers and then moves focus to startDay_, so it also drops both selections. Windows' native picker already behaves correctly, so that path only keeps the clock format.

Edge cases include a duration of 0 or the largest value the control word holds, a duration just outside 5..3600, and a size of 32999. They also include 9999, which is below the first size step, and rate and size words of all ones, where the rate code is read as -1 and the size keeps 295 bytes past its last whole kB. A stored out-of-range duration must survive unless the trigger list is used or a new number is typed. Changing the trigger alone should pull the duration into range.

Tests should check that WithDialogPicks with untouched picks returns the form unchanged for each of these entries, and that EntryFromForm(FormFromEntry(e)) gives e back byte for byte. The existing FormFromEntry cases also need the new sizeBytesPastKB and durationAsStored fields. I also want cases showing that a moved slider takes the step's rate code and resets the extra bytes, and that a typed duration is clamped.